When the delay changes in steps, the re-check correctly doubts the old delay and a new search starts, but that search at once reports the old, rejected delay as reliable again, so the new delay is found late or not at all. Frames can also be marked reliable while their quality is well below the 0.6 correlation a search needs. And a NaN or out-of-range correlation, or an extreme energy ratio in level alignment, is converted to an integer or float with no defined result. After a rejection, only a delay confirmed by fresh data should be called reliable.

Today the CALCDELAY state takes whatever DetermineDelay returns. When the re-check in the confirmed state sees DELCOMP_DELAYUNCERTAIN for more than 3 frames, it switches back to DELCOMP_CALCDELAY with m_stateFrames reset, but the search's correlators still hold the blocks that produced the old delay. The first search result is therefore very likely that same delay, called reliable, and the state machine settles on a delay it has just rejected. Separately, the quality is stored as int(m_result->quality), and the gain in ApplyLevelAlignment is float(sqrt(ref)/sqrt(test)). A NaN or a value beyond the target type's range makes both conversions undefined.

The cause of the step problem is stale history, so I considered clearing the search's correlators at the moment of rejection. I would rather not reach into the search from the rejection path. Its history is only 16 blocks, so after that many frames it holds nothing from before. So when rejecting, I record m_rejectedDelay = m_delay and set m_searchRestarted. In CALCDELAY, a DELCOMP_DELAYRELIABLE result whose delay equals the rejected one is ignored, by keeping next at m_state, while m_stateFrames is below kSearchHistoryBlocks (16). A different delay, or the same delay found again after the history has turned over, is accepted. Once the state does change after a restart, the re-check's correlator set is aligned by the rejected delay, so its history has to go. That needs a ClearHistory on the correlator set, which resets each correlator, the energies, the fed counts, the peak and second-peak values and positions, and the result. Then I clear m_searchRestarted. I take m_result->delay only when DetermineDelay has reported reliable. m_result is probably non-null then, but that is worth confirming.

For quality, a small static QualityPercent returns 0 for NaN and otherwise truncates the value after clamping it to ±100. It replaces both int() casts, the one in TakeResult and the one in the busy branch. Being static, it can be tested directly. For the gain, I keep the ratio as a double and convert it only when its magnitude is below 1e30. Anything else, NaN included because the comparison is false, becomes float infinity. The existing g < 1e6f bound then rejects it and the else branch applies as before.

Then the status. The header comment will say that RELIABLE means a quality of 60 or more in magnitude, negative for an inverted test. After tracking, if the low 16 bits say RELIABLE and |m_quality| is below kReliableQuality (60), I set UNCERTAIN in the low word and keep the high 16 bits. SNAPPED and HELD are different codes, so this check leaves them alone.

The correlator set's Init changes too. Its allocation failure goes through ExitOutOfMemory with a message that names what it could not allocate, in place of a silent exit(1). That needs the FrontEndAlloc header. The VerifyDelay cases gain NaN inputs, which should give uncertain.

Tests should pin down several things. QualityPercent must truncate 99.9 to 99 and -99.9 to -99, clamp 100.4, 1e30 and -inf to ±100, and map NaN and -NaN to 0. A realtime run with a 1000-to-2600 sample step, tested with tracking both off and on, must reject the old delay and never call it reliable after the rejection. It must reach 2600 within 30 frames of the step, and no frame may be reliable at a quality below 60. The snap test probably needs to become exact about when snapping starts, since which frames count as reliable may now shift. Out-of-memory death tests should check the exit code 1 and the message line.